When the user closes the window while a long root search is running, the hint stops, but the search running underneath may keep going for seconds. That keeps the process alive after the close. Stopping the root search pool, or cancelling automatic solving, should end a running search almost at once, within a few thousand nodes. Cancelling should leave the game as it was: no moves recorded, the board unchanged, and the record flag clear. This needs to hold both for the pool used on its own and for automatic solving closed from another thread.

The existing parallel-hint tests already check that closing while a worker searches stops the hint. What they do not pin down is how fast the worker's own search ends once it is told to stop. A search that only checks for cancellation between candidates, or not at all inside the node loop, can run on for seconds on a hard position. I need a position that really takes that long. A wide eye space behind a second wall, where black kills but the first candidate's kill search visits tens of millions of nodes, makes any failure to stop mid-search visible as wall-clock time.

I test two paths. First, the pool on its own: a `RootSearchPool` with one worker, started with a single kill task. I check that `WaitTask` on candidate 0 does not finish within 300 ms, which proves the search is actually running. Then I call `Stop` and reset the pool, which joins the worker, and require that this takes less than a 2-second bound. Second, automatic solving through `test::Solve` on its own thread, driven by a view whose `Cancelled` flips when the test asks. Its `WaitFor` polls in slices of 15 ms the way the window does, so cancellation is noticed between slices. After 300 ms I set the stop flag, join, and apply the same bound. I also require that nothing was played: the move count stays 0, the board equals the start, and `RecordFlag` is 0.

The 2-second bound is deliberately generous. It only has to separate "stops promptly" from "runs to completion", which takes seconds, so timing noise on slow machines should not make it flaky. The search internals probably need to poll the stop flag every few thousand nodes for this to pass. That part still needs a look at the worker loop. The new position constant goes into the shared test positions header.